When saving a line file, a disk that fills up or a file size limit that is reached partway through the final write can leave a truncated file in place of the old one, and the save still reports success. A failed write should be reported, and the previous file must stay intact.

Right now WriteLineFile writes the whole byte array into a QSaveFile and then calls commit(). QSaveFile buffers the data, so write() can report the full size without anything having reached disk yet. The real write to disk happens in the flush inside commit(). If that flush writes only part of the data, because the disk is full or a size limit is hit, commit() probably does not notice. It then renames the cut temporary file over the original, and we return success while the old content is lost.

The fix is to call flush() explicitly before commit() and treat a false result as failure. That error path already exists: it reads errorString(), calls cancelWriting() and returns FileResult::Failure with the path and reason. So no extra handling is needed, and the original stays untouched. I am not switching to an unbuffered open because flush() is simpler. A test should fill a small filesystem, or set a low file size limit, and check two things: a failure result is returned, and the old file is byte-for-byte unchanged.